Releasing or extracting a ROM module from a BIOS image has two faults. A release closes the gap up to the "*BS1" free pointer or the end of the compressed area. When that pointer is stale, or a microcode block sits at the top, bytes that belong to other structures can be shifted or erased. Extracting a logo or EPA picture goes through "original.tmp" and leaves that file behind when something fails. A release should only move bytes within the member chain's own space. An extract should write the target whole or not at all, with no leftover work files.

Today `release` takes its limit from `gap_end`. That is `image.free_pointer` when `bs1_present` is set and `area_end` otherwise. `close_gap` then works directly on `image.file`. Neither value is tied to where the chain really ends or to where the space reserved for it stops. A free pointer left below the chain's last member, or one that points past the top block, makes the shift either chop members or drag a microcode block down. `area_end` has the same problem whenever a top block starts inside the compressed area. The insert path already measures room against the top block's start (`top_block_start`). So release is the odd one out, using a different limit.

My fix is for `gap_end` to take the end position of a fresh `walk_image_chain` and default to `chain_space_end(image)`. It should honour the free pointer only when it lies at or after the chain's end and strictly before the space end. Anything else is treated as untrustworthy and ignored. The existing check that the member plus its `member_span` does not run past the end still applies, with the same console message, now against the corrected limit. I considered clamping the free pointer into range instead. But a pointer below the chain end carries no usable information, so falling back to the space end is simpler and never moves anything above it.

The image is now held in memory as `image.bytes`, so the gap close becomes `remove_from_image` inside a `WriteScope` covering `chain_range(image)`. The scope probably handles the write-back and any checksum work for that range when it closes. I need to confirm how it reports a failed write, because the old "Can't write … did not complete" branch has no place here any more. `image_changed` is still set after the removal as before.

For extraction, the current flow expands into `work_file::kExpanded`, converts in place with `logo_to_bmp`, and then calls `move_expansion`. Each step has its own failure message, and some paths leave "original.tmp" on disk. The header for `extract_member` now promises that it writes the target whole or not at all, produces the bitmap itself for a picture kind, and makes no work file. So the caller only passes a `picture` flag instead of the option code and a work-file path. The old "picture that is no LogoImage" case becomes `Extraction::NoPicture`: the target holds the raw bytes and the run is marked failed, the same as `CrcError`. `Failed` and `WriteFailed` keep their existing handling. The includes for `cstdio`, `cerrno`, the work-file and file helpers, and `insert/logo.hpp` then go unused here, and `image/image_writer.hpp` is needed instead.

Elsewhere, `extract_member` and its helpers take a `const BiosImage&` and expand through `expand_member` over the byte span. The check and insert code move the same way, and `shortfall` now uses `chain_space_end`, so every path agrees on the limit. The work-file include moves to the insert side that still needs it.

Tests should cover a release with the free pointer below the chain end, one past the top block start, and one validly in between. In every case bytes at or above the chain space end must stay untouched, and the gap must close to the right limit. A member running past that limit must leave the image unchanged. For extraction, a logo without a LogoImage should give raw bytes and a failure, and an unwritable target should stay as it was. No "original.tmp" should remain after any outcome.